The DeferredKernelsRunAtTheirDevicesNextWait test reads back a mapped host buffer without ever initializing it. The emulator is meant to match a real GPU, where page-locked host memory starts out undefined. This test should set a known starting state so it does not rely on the allocation coming back zeroed.

Right now the test calls cudaHostAlloc with cudaHostAllocMapped for four unsigned ints and launches writeSlotKernel on it right away. Whatever it checks later probably assumes that slots the kernel has not touched yet read as zero. On real hardware, page-locked memory is not guaranteed to be zeroed, and the emulated allocator should probably behave the same way. So the test only passes by accident when the allocation happens to be zeroed, and it could break, or hide a real bug, if the emulator fills fresh allocations with garbage or a poison pattern.

The fix is to zero the four slots on the host with std::fill_n before the launch. That needs the <algorithm> include. A memset would also work, but fill_n keeps the count and element type explicit. I'll add a short comment so nobody later removes the zeroing as redundant. Other tests that read cudaHostAlloc memory before writing to it probably have the same assumption and still need a look. The test itself keeps pinning down that the kernel stays pending until device 0's next wait.